The midifx fuzz harness source, and several other fuzzers, tests and the VST plugin source, do not match the project's formatting style. Includes are out of order, and some lines run past the column limit while others are wrapped where they would fit. This makes a format check fail, or leaves every later edit full of unrelated reflow noise. The sources should be brought into line with the configured formatter, with no change in behaviour.

In this fuzz harness the `fuzz/FuzzSupport.h` include sits after the midifx and stream headers rather than in sorted order. The `Notes` component's loop that pushes four note-ons is a single line well past the column limit. Meanwhile the groove `Apply` loop near the end is split across two lines even though it fits on one. The other files show the same pattern, so this is probably a formatter pass over the tree, most likely clang-format with a wide column limit, not a hand edit. The same pass covers the sampler test lambdas, the `INSTANTIATE_TEST_SUITE_P` call, the dispatcher's one-line `case` bodies and the aligned trailing comment in the plugin destructor.

I'll run the formatter, not hand-edit, so that the result is exactly what the check expects. That means moving the include into alphabetical place and letting long calls wrap at argument boundaries. The short loop collapses onto one line with no braces. Nothing semantic may move. The `Push` arguments, the seed arithmetic, the `{0, 130, 250, 100000}` timestamps and the `pendingTempo` computation all stay as they are. The include reorder is harmless only as long as the headers don't rely on including one another in order, and a rebuild will check that. No new test is needed. The fuzzers and the sampler timing and envelope suites should still build and pass unchanged, and a format check run over the tree should report clean.